Playlist items fetched through the API have an inconsistent "file_length": some items give it as a text string and others as a number. Clients then have to handle both types. Every item should give its length in seconds as a JSON number, so one type serves all clients.

Right now item_json copies every field of the record into the JSON item with QJsonValue::fromVariant. It skips only QImage and QByteArray values. Because of that, "file_length" keeps whatever type was stored. Some items store it as text and others as a number, and the players read both. The API passes that mix straight through, so a client sees a string for one item and a number for the next. I don't want to touch how the records are stored, because the players already cope with both forms. The fix belongs at the edge, in item_json, where the JSON item is built.

After the copy, if "file_length" is a string, I trim it and parse it with toDouble. If the parse succeeds, I store the result as a number. If it fails, for example on an empty or garbled string, I store an empty QJsonValue, which is null, rather than pass the bad text along. Number values stay as they are. A test should set items with and without explicit seconds. It should then check that every returned "file_length" is a double, and that 5 still reads back as 5.